On the network route, the old machine's disk is mounted here as a volume. Its symbolic links were written for that machine, so an absolute target such as "/home/taro/Data" today resolves to this machine's folder of that path. We may then read, copy or delete the wrong data. Links beneath that disk should lead where the old machine would lead them. Once the disk is unmounted, nothing beneath it should be found.

Today the view held in FileSystemSetup knows only the volumes, the standard folders and the base folder. Nothing marks which volume is the old machine's disk, so FolderItem hands each path straight to stat, lstat and open, and the kernel follows links as this machine sees them. To resolve links inside that disk's root, the view needs to carry the root. I could match the root path against volumes alone, but a path is not enough. If the disk is unmounted, its mount point may be left empty or another disk may be mounted there. So I record the root's device and inode when the disk is fixed, and the root counts as valid only if they still match. An empty path means there is no such disk. It needs a fixed-width integer type, hence <cstdint>.

The field is set when the network route is chosen and is kept when the volumes are followed. FolderItem then checks that the disk is still among the volumes before resolving a path beneath it. A test should build an old disk whose absolute targets name a path that this machine also has. It should check that absolute links, ".." climbing past the root, and chains all land on the old disk. Missing targets and loops should lead nowhere.